The config loader scrubs secret-bearing buffers (the raw source text, the text after environment-variable substitution, the comment-stripped JSON, the merged TOML text and parsed values) with `corvane::wipe` calls placed by hand after each step. Any path that leaves a step some other way, such as an exception thrown by a parser or a future early return, skips the scrub and leaves secrets in freed memory. Every buffer should be wiped however its scope is left, and the loader's results and error messages should stay the same.

Right now `parse_config_document` wipes `*stripped` only after `parse_json` returns. `resolve_includes` wipes `raw` after `substitute_env_vars` and `*substituted` after `parse_config_document`. Each wipe is a separate statement that runs only if control reaches it. If `parse_json` throws, `*stripped` and `*substituted` are not scrubbed, and if the substitution throws, `raw` is not. In the other loader file, `read_merged` already repeats `corvane::wipe(*text)` on three exit paths, which shows how easily a new path could miss one.

I want a small RAII guard, `WipeOnExit`, in a new `util/wipe_guard.hpp`. It replaces the `secret_string.hpp` include here and calls the wipe from its destructor. Where the old code wiped right after a single call, I wrap that call in an immediately invoked lambda that holds the guard, so the wipe happens as soon as the call finishes and the function then continues. Declaring the guard at function scope would keep the buffer alive, unwiped, until the function returns.

In `resolve_includes` the lambda guards `raw`, then guards `*substituted` only after checking that it succeeded, so the guard never touches an empty result. `raw` is now wiped when the lambda exits rather than straight after substitution. The guard is destroyed only after the returned `ConfigResult` has been built, which is fine because that result does not refer to either buffer.

The guard is also used on parsed `Value`s (`*doc`, `*merged`), so it probably relies on the existing `wipe` overloads. That needs a check. Tests should confirm the guard wipes on normal exit and when an exception propagates, and that load results and error text are unchanged.